Translated usage-error wordings are never recognised: any English wording that contains a placeholder such as "%1" fails to match the real message text. Wordings with placeholders should match whatever value fills the placeholder, including across line breaks, while every other character still matches literally.

Right now wordingPattern escapes the whole English string with QRegularExpression::escape and only afterwards swaps "%\d" for "(.*)". As far as I know, escape backslash-escapes every character that is not a letter, digit or underscore, so "%" becomes "\%" before the replacement runs. The replacement then yields "\(.*)": the leading backslash turns the opening parenthesis into a literal, so there is no capture group and the pattern cannot match a filled-in message. Escaping after substituting would be just as wrong, because it would escape the group itself.

So I split the English text on the placeholder regex, escape each literal piece on its own, and join the pieces with "(.*)". A placeholder at the very start or end leaves an empty piece, and the join still puts the group in the right spot. The anchoring and DotMatchesEverythingOption stay as they are. I need QStringList for the split. A test should check that "option %1 needs a value" matches "option --foo needs a value" and captures "--foo". It should also check that a value containing a newline matches, and that regex metacharacters in the literal text, such as dots or parentheses, still only match themselves.